Our yellow focus ring only appears on the main window. Dialogs, message boxes and tool windows have light faces, and there the style marks a focused button only after a Tab, and then faintly. Keyboard users can't see where the focus is. Every window of the program should show a clear focus ring, in a colour that stands out against its background.

Today FocusRing is a transparent child of one window. It follows the focused control through QApplication::focusChanged, and Colour() always returns yellow (255, 214, 0). That yellow suits the dark main window but would barely show on a light dialog. So the colour should depend on the window the ring sits in. I'll check the lightness of the parent's QPalette::Window: below 128 gives yellow, otherwise dark blue. I'll do this rather than pass a colour to every construction site. To reach other windows without touching each dialog's code, a static RingEveryWindow() listens to focusChanged once per program. When a control takes the focus, it creates a ring for that control's top-level window, unless the window already has a direct FocusRing child.

There are edge cases. Pop-ups and tooltips mark their own items, so they must be skipped. A focused widget that is itself the window gets no ring. A new ring created after its window already has the focus must frame that control right away. The constructor should therefore run FocusChanged with the current focus widget. The program's startup still needs to call RingEveryWindow(). Tests should pin down two things. A light dialog's ring uses the dark colour. Repeated focus changes don't stack a second ring on the same window.